The non-finger frame synthesizer covers only empty, edge touch, flat object, dirty and saturated-white frames. Real sensors also see other things that are not fingers: water drops or a wet film on the glass, a sleeve or cloth pressed on, electrical interference, and a front end pinned low so every sample reads near zero. Without these, the finger/non-finger gating cannot be tested against them. I want four more kinds, named "water", "fabric", "interference" and "dark". Each should render deterministically from its seed and carry its own recognisable brightness and texture signature.

Today RenderNonFinger switches on the kind. For empty, edge, flat object and dirty it fills a darkness map, using helpers such as Dirty that take the params, the Rng and a ValueNoise texture. For white it does not build a map. It overrides the sensor instead: background, gain, offset, capped noise, and a raw_base of -200, so the 8-bit frame saturates and raw clamps to 0. NonFingerKindName maps each enum value to a string. The header enum holds five kinds, so anything that loops over kinds needs a count. I will add kNonFingerKinds = 9 in the header and update the name comment.

Water is smooth blobs. I will lay down a faint film scaled by the texture, then two to eight drops at random centres. Each drop gets a radius from 5 up to 0.35 of the short side and a depth. Inside a drop, a SmoothStep over about three pixels darkens the interior. A Gaussian ring in DetExp at the rim gives the meniscus. I add the terms and cap the sum at 1. I use DetExp, DetCos and DetSin rather than std functions because the existing code relies on them, probably for results that match across platforms.

Fabric has to look ridge-like but not be a fingerprint. I will use two cosine gratings at right angles, 3 to 5 pixels apart, at a random orientation. That is finer than ridge spacing, and its crossing structure is unlike a single flow field. It sits under a broad circular contact whose radius is 0.7 to 1.2 times half the diagonal, so it covers most of the window and sometimes all of it. The result is clamped to [0, 1].

Interference is row bands, either a fast ripple of 2 to 5.5 pixels or a slow drift of 14 to 30. The gap between those ranges keeps the bands away from ridge spacing, so the pattern cannot pass as ridges. A sparse set of column offsets, about 15% of columns, adds the column banding. It needs no texture, and the render raises sensor noise to at least 8 to mimic a noisy supply.

Dark mirrors white. I will leave the darkness map untouched and set background -3, offset 0, gain 1, noise capped at 2. raw_base is raw_max + 200, so raw pins at full scale while the 8-bit samples sit at or near 0. Every random draw happens in a fixed order inside each helper, so a given seed always gives the same frame. Water and Fabric loop over every drop or every pixel with a sqrt, and that cost is fine at these frame sizes.

Tests should extend the signature table with a mean-brightness band and the structure measures for each new kind across several seeds. For dark, the dark fraction must be exactly 1 and the raw minimum must be 4095, which checks that raw clamps at full scale. NonFingerKindName must return the four new strings. Any switch elsewhere over NonFingerKind still needs a look so the new values are handled.